The status monitor tests only cover projectors whose state never changes: a simulated unit is idle, lit or faulted from start to finish. Nothing checks that the status table follows a projector whose condition changes while it is watched: a fault appears, clears, then a different fault appears. A monitor that cached the first answer or missed a clearing would still pass. I want a test in which a simulated projector goes through that sequence on its own, and which fails unless each stage shows up in the error code and status columns as the address is refreshed.

Today initTestCase starts one large simulator serving Standby, Lit and Faulty, with a junk mode and fixed power, fault and lamp-life settings. A second simulator serves the KX2800L. Every address keeps the state it was given at startup, so the existing cases show that one read lands in the table and say nothing about later reads. The gap is a projector whose answers change between polls. A stale cache, a refresh that leaves the row alone, or a clear-fault path that never resets the cells would all go unnoticed.

To exercise that, the simulator itself has to vary its answers over time. I plan to give it a drift option keyed by address with a period, here Drifting + "=300", so that address steps through a scripted run of states. The simulator gains this option as a separate piece of work; I still need to confirm how it reads the period and which fault codes it uses. The test expects 0612, then a clear, then 1020. I am adding Drifting, 127.0.0.8, as a new constant and serving it from the big simulator rather than starting a third process, since the warm-up and catalogue handling there already suit a KX4410Q. While I'm there I'm spreading the argument list one flag and value per line, because another pair makes the single line hard to read.

The test builds a StatusRig, loads the KX4410Q catalogue for Drifting, rebuilds the monitor with only that address and marks it connected. A QTimer firing every 60 ms reads the ErrorCodeColumn and StatusColumn cells, joins them as "code/status", and appends the pair only when it differs from the last entry. It then calls refreshAddress. Keeping only changes means the list stays short and records the order of transitions, not how long each state lasted, so timing jitter does not matter.

For edge cases, the first reads may happen before any answer arrives, so early entries can be blank. That is why I test with contains and index comparisons rather than an exact list. The drift cycle is probably periodic, so "0000/0" may show up both before and after the first fault. Using lastIndexOf for the cleared state against indexOf for 0612 checks that a clearing really follows the fault, whatever came before it. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms waits for 1020/4, the last stage.

What the test pins down is that each refresh overwrites both cells with fresh values, that clearing a fault resets them to 0000 and 0, and that a new code replaces the cleared state. It also checks part of the order: a clear follows the first fault. Once 1020/4 has appeared, 0612/4 and a later 0000/0 must already be in the list.